The forward-transform benchmark links Fasorix's kernels directly and times every form on its own. It never measures the transform and spectra the program actually calls through the shared library and the form the library picks. The spectra are timed with nothing to compare them to. Each ratio compares minima from repetitions run at different times, so drift between benchmarks distorts it. Sizes start only at 1024. I want the benchmark to use the library as the program loads it, over a wider range of sizes. It should compare the transform with FFTW and the spectra with plain reference loops, run side by side, and report the minimum and median ratio. Targets should apply to the form in use.

At present the benchmark includes the kernel header and builds the tables and plan a spectrum object keeps. It then registers one transform benchmark for each form: Plain and Sse2 always, and Avx2 and Avx512 when ChooseSimdForm allows them. It also registers an Fftw benchmark and plain and fast spectrum benchmarks, each with a fixed number of repetitions. MinimumTimeReporter keeps the shortest processor time, and PrintRatios divides each form's minimum by FFTW's at sizes 1024 to 262144. The targets change at 16384: 1.5 for SSE2, and 0.8 from there on or 1.0 below for the AVX forms. The spectra get no ratio at all.

The trouble is that none of this is what ships. The program goes through the platform loader, the exported StaticFactory and an IFasorix object. The dispatch, the plan the object builds and the spectrum entry points are all skipped here. A form that is fast in isolation says little if the library picks another form or wraps the kernel in extra work. A minimum taken over separate repetitions also compares runs that may sit minutes apart, under different clock and cache conditions. I also want sizes down to 256, because small blocks matter to the program as well.

I will load libFasorix.so from QUORVI_LIBRARY_DIR with LoadLibrary and GetProcAddress("StaticFactory"). For each size from 256 to 262144, doubling, I make one object with CreateInstance("IFasorix") and call Setup(n, 0, false). After that I call the object only through the interface. I considered keeping the direct kernel calls and adding a library run next to them, but that keeps two paths to maintain and still times code the program never reaches. For the timing I interleave: each round registers the Fasorix benchmark and then its anchor, for every pair and size. The ratio is taken per round, and the minimum and median of those ratios are printed. Pairing cancels slow drift, and the median shows whether the minimum was a lucky outlier.

The spectra need an anchor that is fair to them. That anchor is a straightforward loop compiled for the same instruction set as the form the library chose, picked by the form's name. The ratio then shows what the library's spectrum code adds over a plain loop at equal instruction width. The packed spectrum comes from transforming Input(n) once through the object before the timed loop. The object's GetAmplitude, GetPower and GetLogAmplitude calls return the largest value, and I feed it to DoNotOptimize. Only the transform keeps targets, and only for the chosen form. AVX-512 gets 0.8 from 4096 on and 1.0 below that. AVX2 gets 1.0 from 4096 on and nothing below. Every other form gets no target.

Several edge cases need handling. A missing library or factory must print the loader's error and return 1. A size whose Setup fails must stop the run. Each object has to be released before FreeLibrary. The benchmark calls ChooseSimdForm itself, which only agrees with the library if both follow FASORIX_KERNELS in the same way. That is probably true, but it needs a look. FftwKernels should return the set of codelet suffixes rather than a string, so I can warn when FFTW has neither avx2 nor avx512 codelets, and also warn when it is the system's FFTW.

The shared helper for paired rounds must provide the round count, run registration, ratios per round and printing against a target. The reference loops need their own header. The block-processing benchmark moves to the same paired rounds. With the fast spectra no longer tested per kernel form, the kernel tests drop their amplitude and logarithm entries, so their coverage probably moves to tests through the library. I need to confirm that the labels RatioOfRounds looks up, the name plus "/n", match the names RegisterRun gives.